When a conversion finishes but some takes could not be read, and those stretches became silence in the output, the outcome still says only "Conversion complete...". The app and the command line should say in the headline that the output has gaps, so users do not mistake a holed file for a clean one.

OutcomeText::headline is a const char* that always points at one of the fixed constants kComplete, kCancelled or kFailed. That cannot carry a message built at run time, such as a count of silenced stretches. I am turning the headline into a std::string. For a complete run it will come from a helper keyed on outcome.silenced.size(): it returns kComplete when the count is zero, and a gap message with singular or plural wording otherwise. ProgressSheet gets the same treatment: it will hold its text as a std::string, and text() will return c_str(). The CLI should print words.headline rather than kComplete, and it should probably return a distinct exit code when anything was silenced.

In this conversion-flow test, once headline is a std::string, EXPECT_STREQ against a const char* no longer compiles cleanly. EXPECT_EQ compares the string with kComplete and kCancelled by value. The complete case here reads every take, and the stopped case ends with kCancelled, so the expected texts stay the plain constants. The window test should pin the single-gap wording through the helper.